When the operating system interrupts a TCP punch-out, for example when the user stops zek with Ctrl-Z and continues it with fg while the controller reads slowly, a send can go out only partly. zek should then send the rest of the block and finish normally. The interrupted send must not count as a failure, because the controller has to receive the program's exact tape.

A gathered TCP punch-out hands large blocks to the system at once. If a stop and continue lands while zek is blocked in that send, the send can return with only part of the block written. The write path has to treat that short count as progress, not as a failed send. It should carry on with the unsent remainder until the whole block is out, and report failure only on a real error such as a full disk or a lost connection. The existing FullDiskAndLostConnectionAreNoSuccess test must still hold, so the continuation cannot hide real failures. The send path itself still needs a look to confirm how it handles partial counts today.

To pin this down, I use a 300000-line numbered program, which is far more than the send buffer and a 4096-byte listener window together, so zek is in a send at each stop. The controller reads 4096-byte pieces slowly, and after each twenty pieces the test calls the new ZekProcess::stopAndContinue, which sends SIGSTOP and then SIGCONT, ten times in all. The test then drains the rest and expects the received bytes to equal the ISO tape exactly, and stderr to report "SEND(B) NO_SUB MODE END PROG.NC".